The test sources are formatted in a way that doesn't match the rest of the code base. Function and test bodies open their brace on a new line. Long expectations and error strings run well past the usual line width. Trailing comments have a single space before the `//`, and the include order is not sorted. This makes diffs noisy and the tests harder to read next to the production code. The tests should be brought in line with the project's formatting conventions. They must behave exactly as before, with no test logic, expected values or messages changed.

The scanner character-class tests in this file work as they should. The helpers `inRanges`, `isWhite`, `isNumberDelimiter` and `isIdentifierPart` classify bytes. The two tests `NumbersNeedADelimiterByte` and `IdentifiersAndWhiteSpaceByByte` run every byte through a `Scanner`. They then compare against what the helpers predict. The problem is style only. Every function and `TEST` opens its brace on its own line. The `inRanges` call inside `isNumberDelimiter` packs seven ranges onto one long line. The `numericError` line and the final vertical-tab `EXPECT_SQL_ERROR` are also far too wide. Trailing comments use one space before `//`, including the closing `} // namespace`.

The sibling test files have the same habits: the symbol-key tests, the loader-configuration tests and the expression-tree tests. One of them also lists `Foundation/SQLError.h` before `CompactTree.h`. So this is a project-wide reformat, and not something to fix by hand in one file. I'll apply the formatter's rules consistently. Braces go on the same line as the declaration. Lines are wrapped at the column limit, with continuation aligned to the open parenthesis. Trailing comments get two spaces before `//`. Includes are sorted. Hand-tweaking only the worst lines would leave the files inconsistent and would drift again on the next edit.

The edge cases here are about not changing meaning. The range list for `isNumberDelimiter` must keep the same seven pairs in the same order when split one per line. `{0x5B, 0x5B}` must stay a single-byte range and not be merged with its neighbours. When the vertical-tab `EXPECT_SQL_ERROR` is wrapped, the break falls inside the macro's first argument, between `Scanner s("a\vb");` and `scanTokens(s)`. That is fine for a macro argument, but the expected message string must stay byte-for-byte identical, including the embedded `\v` and newlines. Long literals elsewhere, such as the expression-tree strings, may be split into adjacent literals. Adjacent literals concatenate, so the resulting text does not change.

Nothing outside the test sources needs to change. The formatter configuration should probably be checked so that running it again is a no-op and future edits keep this style. Whether production code is already in this style still needs a look, but the tests should end up matching it.

No new test is needed. What has to hold is that the test suite compiles and every existing test still passes unchanged. The byte loops over 1–255 and 1–127 are especially sensitive to an accidentally altered range or condition. A clean run after reformatting confirms that only whitespace, line breaks and include order moved.